The test host's editor window can only shut the plug-in's editor one way: effEditClose at destruction, unless the editor was abandoned. It can't close the editor and keep running, and it can't mimic a host that destroys its own window before telling the plug-in. Tests need both orders so that closing paths, including gone-window X errors, can be exercised. Tests also need a way to count the plug-in's windows inside the host window, so they can check that the editor's windows actually go.

Right now EditorWindow tracks an `abandoned` flag. The destructor dispatches effEditClose and clears the window sizer unless abandoned, and idleOnce dispatches effEditIdle every time, whatever the state. I'll swap this for an `editorOpen` flag that starts true. `abandonEditor` clears the sizer and sets it false. A new `closeEditor` dispatches effEditClose and then does what `abandonEditor` does. The destructor calls `closeEditor` only if the editor is still open, so nothing is closed twice. idleOnce must skip effEditIdle once the editor is closed, because a real host stops idling a closed editor. It still pumps our own events, since the window stays alive, empty.

For the reverse order, `destroyWindowThenCloseEditor` destroys the frame, or the window if there is no frame, and syncs. It then zeroes both handles and calls closeEditor. Zeroing matters: later code must not touch a dead window, and `pluginWindowCount` should return 0 when window is 0 instead of querying it. That count uses XQueryTree, frees the children list, and returns 0 if the query fails. The header comments change to match. A test should close in each order and check that no X error or crash follows. It should also check that pluginWindowCount drops to 0 after closeEditor, and that the destructor doesn't dispatch effEditClose a second time. I still need to check whether XSync and removeErrorHandler in the destructor behave once the window is already destroyed.